The words that `line_words` pulls out of a failure line are checked only against a few hand-written lines. Nothing pins down the full contract: each run of letters and digits becomes one word, ASCII is lower-cased, repeats collapse to one, and the list is ordered longest first, with ties ordered by bytes. Non-ASCII bytes must count as part of words and sort after all ASCII. Regressions in case folding, duplicate removal or ordering could slip through unnoticed, and callers that match failure lines rely on all of these. I want broad, reproducible coverage of this behaviour.

Today the failure-line tests feed `line_words` one concrete line with a path, quotes and punctuation. They then check the result through `holds_nearly_all`. That shows the words are present, but it says nothing exact about their order, whether repeats appear once, or how upper-case ASCII and bytes at or above 0x80 are handled. I want a test that compares the whole returned vector against an independent model, over many lines.

A handful of extra examples would miss combinations, so I'm choosing a seeded random test instead. It uses a fixed `std::mt19937` seed, so any failure reproduces exactly. Each line is built from word pieces in mixed case: "Err", "err", "ERR", digits, "a1"/"A1", two-byte sequences "\xc3\xa9" and "\xc3\x89", and a lone "\xff". These pieces are joined by marks such as spaces, tabs, slashes, quotes, parentheses, '=' and ','. I also put "_" among the pieces. The model treats it as a separator, because it is not alphanumeric. The generator leaves out times, escapes and markup, since `line_words` drops those and the simple model does not.

The model scans for maximal runs where a byte is either `std::isalnum` or at least 0x80. It lowers only 'A' through 'Z' in each run. That keeps "\xc3\xa9" and "\xc3\x89" as distinct words. It then sorts by length descending and breaks ties with plain `std::string` comparison, and removes adjacent duplicates with `std::unique`. The sort puts equal strings next to each other, so this removes every repeat. String comparison goes through `char_traits<char>`, which compares bytes as unsigned. So high bytes order after every ASCII byte, which matches the stated contract. A round with zero pieces yields an empty line, which must give an empty vector. The model casts each byte to `unsigned char` before `isalnum`, which avoids undefined behaviour on high bytes.

The test needs `<cctype>` for `isalnum`. `<random>`, `<iterator>` (for `std::size`) and `<string>` are probably already included, but that needs a look. If `line_words` currently disagrees with the model on tie order or on treating high bytes as word bytes, the function has to change too. The assertion prints the offending line, so a failure shows the input directly.